Choosing "Автозагрузка" when the startup shortcut exists deletes it and always clears the menu tick, even when the delete fails. If another program holds the file open, or it is read-only or access is denied, the shortcut stays but the tick says it is gone, and no message appears. The command should warn when the shortcut cannot be deleted, saying which file, which step and the system's own reason, and the tick should stay. A hidden or system file, or a folder, with the shortcut's name should be left untouched with a clear warning on every platform.

Today `SetStartup` has two paths. If `kit::FileExists(link)` holds, it calls `EraseFile`, which calls `DeleteFileW` and ignores the result. It then clears the `mStartUp` tick and returns, and it never sets `running`. Otherwise it records whether any entry already exists at that path with `AnyEntryAt`. That entry would be a hidden or system file that `FileExists` does not count. It then tries `CreateShortcuts`. On failure it erases the half-written file only if nothing was there before, and warns with `WarningText`, which always reports a COM result. The clock also relies on Windows refusing to save over a hidden file, and the old test admits this: "where the platform refuses". It does not cover a folder of that name at all.

The bug is plain. A failed `DeleteFileW` still clears the tick, so the menu claims there is no autostart while the shortcut still launches the clock. The user gets no message. I will split the work into `DeleteShortcut` and `MakeShortcut`. `DeleteShortcut` reads `GetLastError` right after the failing `DeleteFileW`, before anything else can overwrite it, warns, and returns without touching the tick. It clears the tick only when the delete succeeds. The delete-failure warning cannot use the COM wording, because the failure is a Win32 code. So I break the message into a shared frame, `WarnShortcut`, which names the failure, the link, the step and a reason line. The reason line is either `ComResult` or `SystemAnswer`. The text for "no shortcut made" and "no shortcut deleted" differs only in the first line.

`SystemAnswer` needs the system's wording for a code. Another command already has a local `SystemMessage` that trims the line end and falls back to "Код ошибки N". I will move it into kit next to `MsgWarning` and have both callers use it, rather than keep a second copy. The kit header then needs `<windows.h>` for `DWORD`.

For the "make" path I will check first: if `AnyEntryAt(link)` is true, I warn with step "Save" and a plain reason, and I don't attempt the save. This makes a hidden file, a system file and a folder behave the same everywhere. It also removes the `entry_before` bookkeeping, because once the save is attempted nothing stood at that path. A failed save can then always delete whatever partial file it left. I will also move `running = true` above both branches so a delete that is showing a warning box cannot be re-entered from the menu. The delete path did not need the guard before because it showed no box. The tick is set only after `CreateShortcuts` returns normally.

The tests should pin down several things. The hidden, system and folder cases each stay in place after the command, show a warning, and leave no tick; the test cleanup now has to remove a folder of that name too. A shortcut that cannot be deleted, for example one held open or made read-only, should survive with its bytes intact and keep its tick. Its warning should carry the link, "DeleteFile" and the system's reason text, and the test can build that reason from `FormatMessageW` itself and compare. A normal delete and a normal make should still move the tick as before.